The TLS transfer test builds its fresh transfer component by hand. It sets the server address, the user name and the password one by one, and it hands the test authority's file straight to the component. A real new run of the program does not get the authority that way: it learns it from its settings and its environment. The test should set up the authority the way a test set-up names it to the program, and log in the same way the other transfer tests do. Its table also carries a column that only repeats what the result code already says, and that column should go.

Today newComponent creates a TransferControl and fills in URL, UserName and Password from the running server. It then calls setCaFile with the authority file that certs_ made. The comment above it claims the component knows only what the settings hold, yet the authority comes from a direct call that no real run makes. This means the test never checks that the program finds its authority from outside. The login lines also repeat what the other transfer tests do to point a component at a server.

I will replace the three assignments and the setCaFile call with the shared login step that takes the component and the server, probably the same one the neighbouring tests use. The authority then reaches the component through the environment. In initTestCase, right after the certificates are created, I set SF_FTP_CA_FILE to certs_.authorityFile(), converted with toLocal8Bit so the path keeps its local encoding. It has to be set before any newComponent call, and it stays set for the whole run, which suits every row because they all trust the same test authority. I still need to check that the login step does not set a CA file itself. If it did, the environment would not be what the test exercises. The comment becomes "the settings and the environment" to match.

The data table of firstConnection has an encryptedLogin column that is true exactly when code is 0. Each row pairs them that way: the wrongname refused row has 12045 and false, the wrongname trusted row has 0 and true, and the self-signed row with nobody to ask has 12045 and false. Keeping both columns invites a row where they disagree. I drop the column and its QFETCH, note on the code column that 0 means the login was sent encrypted, and branch on code == 0 when checking loggedInEncrypted against the refused case.

The test should still show that the first command is AUTH. A trusted mismatch must log in encrypted and return 0. A refusal, or nobody to ask, must end at the handshake with 12045 and no login sent. The asked reason must read "IP address mismatch" where someone is asked. All of this must still hold with the authority found only through the environment.